When the program is started against another machine, main only finds out that its machine files are remote by checking the object's runtime type. It should know this from the branch that made the SSH connection, so the remote-only handling does not depend on a type check.

Today main builds the files object in one of two branches. With options.host set, it opens an SshConnection, calls connectToServer and moves the RemoteServer's files into the generic IMachineFiles pointer. Later, just before TMainFrm takes ownership, it recovers the concrete type with dynamic_cast<RemoteMachineFiles*>. That throws away what the host branch already knew and then guesses it back from the type. If the files were ever wrapped, or a different implementation were returned, the cast would quietly give null and the remote handling would be skipped.

I plan to declare a RemoteMachineFiles pointer next to files and ssh, null by default. The host branch sets it from server.files.get() before the move. Moving a unique_ptr keeps the object where it is, so the pointer stays valid once TMainFrm owns the files. The local RemoteServer variable needs a new name, server, so it does not clash with the new pointer. After that I drop the cast. The pointer now lives in the outer scope, but the object dies with MainFrm at the end of the inner block, so every use must stay inside that block. A test should check that remote is set only when a host is given and is null for the local machine.